A popped puffer in a challenge level that has no land outline, so land counts as everywhere, never sinks. It zooms about while deflating and can fly off beyond the level's edges indefinitely. It should sink once it leaves the level's play area, the same way it sinks when it is off the land.

Right now `deflate` switches to SINKING, and calls the "challengePufferSinking" script, once `m_stateTime` reaches `DEFLATE_TIME` and `!nearLand(m_radius)`. `nearLand` asks the level's `landLineMask` whether the puffer's world position is within that distance. A level with no land outline probably reports "near" everywhere. So in such a level the sink condition never holds, the puffer never expires, and it keeps drifting past the level. I could special-case empty land masks. Instead I'll add a private const `outOfPlay` check on the header. It compares `|x|` and `|z|` of the world position against `level->worldExtents()` and returns false when there is no current level, matching `nearLand`. The check is OR-ed into the deflate condition. This also catches odd outlines that leave land reachable past the edges.

The file header comment needs to mention the new sinking cause. One assumption is that the extents are half-sizes centred on the origin, because the check compares them against absolute coordinates. That is worth confirming in `ChallengeLevel`. A test should show that a deflated puffer in a land-everywhere level sinks only after crossing the x or z extent, and never before `DEFLATE_TIME`.